Importing a settings file can currently succeed with content that can never be written back. A file in an encoding such as UTF-7 can decode to characters no settings file can carry, a lone surrogate being the example. If such a character sits in an entry's key or value, or in a node name, the import accepts it. Later export or storage of those settings then fails or produces a broken file. Import should refuse such a file up front, giving the line and saying which setting or node holds the bad character and what that character is.

Today readMap takes the key and value attributes of each entry and emplaces them straight into the entries vector. readNodeContent checks a node's name only for being empty or containing "/". Nothing checks whether the decoded text is representable in XML. The reader decodes whatever encoding the file declares, and an encoding like UTF-7 can yield a lone surrogate or another character that firstNonXmlChar would flag. Such a string then lives in the settings, and writing it back out later cannot work. The fix belongs at read time, where we still have a line number to report.

I already have firstNonXmlChar, codePoint and refuseAt, so a small check that refuses at the reader's position with a message naming the character fits. It covers the entry key, the entry value and the node name, which are the texts that end up stored. The message should name the setting, but the key itself may be the bad text. Embedding it raw would put the uncarriable character into the error message too. So I also want a helper that rebuilds the string and replaces each offending character with U+FFFD. It must step over a valid surrogate pair as one unit, taking two code units when the current one is a high surrogate, so that legitimate astral characters display unchanged. A high surrogate at the very end only yields one unit from mid, and that unit is flagged and replaced, which is right.

Order matters slightly. The key is checked before the value, so a file bad in both reports the key. The node name is checked after the empty/slash check, so that existing message keeps priority. I can't be sure what firstNonXmlChar treats as bad beyond what its use here implies, so that needs a look.

Tests should import a UTF-7 file whose key, value, and node name in turn decode to a lone surrogate. Each should be refused with the right line and the U+FFFD-substituted name in the message. A key with a proper astral character must still import and show it intact.